When a spreadsheet import is UTF-8, a cell holding a wide Unicode blank (such as an em space) or only an invisible character (such as a stray byte-order mark) yields a broken tag. The blank splits the tag, or the value comes out empty. Such values should give whole, non-empty tags: a wide blank should read as '_', and an invisible-only value should read as "_".

Today `NomBalise` walks the text byte by byte and turns only ASCII blanks, control bytes, '<', '>' and '=' into '_'. Multibyte UTF-8 sequences pass through untouched. Later, the conversion to Windows-1252 probably turns characters like U+2003 into a plain space and drops U+FEFF or zero-width joiners, though that code still needs a look. If so, "1 2" with an em space splits the tag in two, and a cell holding only a BOM becomes `<a=>`. The "_" fallback for empty names never fires, because the bytes were there when it was checked.

I'll let `NomBalise` take a `utf8` flag that defaults to false, so other callers keep their behaviour, and have `SortieImport::Balise` pass `m_utf8`. With the flag on, a small helper recognises the three-byte blanks (U+2000 to U+200B, U+202F, U+205F, U+3000), which become '_'. It also recognises U+200C, U+200D, U+2060 and U+FEFF, which are skipped before the empty check. Fixing the conversion instead won't work, because it doesn't know where a tag begins or ends. The helper needs at least three bytes and valid continuation bytes, so a truncated or other sequence falls through to the byte rule. The test should pin down `<a=_> <b=1_2>` for a CSV row with a BOM cell and an em-space cell.